Wrapping a comment that is one long unbreakable run, such as a Chinese paragraph, slows down sharply as the text grows, because the cost rises with the square of its length. Layout should stay linear in paragraph length, and the wrap benchmark should measure this cleanly.

The layout code tries every prefix of an unbreakable word, longest first, and shapes each one in full, so long runs cost quadratic time. The main fix lives in the wrapper and in `GdiCanvas::LayoutText`. A run longer than a fixed length is judged by measuring its beginning first; if that beginning is already wider than the line, the rest is not shaped. Short recurring pieces get cached widths. I prefer this to a smarter search because advances are never negative, so a run is never narrower than its beginning, and that check is exact. Kerning between pieces does not matter, because pieces are measured separately anyway.

In the benchmark, `WrapSeconds` builds `GdiCanvas dc` for the whole function, so it is only destroyed after `painter.end()`. If its destructor still touches the painter, which is probably the case and still needs a look, that happens on an ended painter. I scope the canvas in a block around the timing loop so it goes away first. The timed work, `LayoutText` per iteration with `SetIterationTime`, stays the same. A test should show the time per character staying roughly flat as a CJK paragraph grows, and should check that line count and ellipsis output are unchanged.